When you click on a drop-down field, its list opens under the pointer, and the release of that same click picks whichever row happens to sit under the pointer. A plain click therefore changes the field's value. A click on the field should only open the list and then close it, keeping the field's value. The release should choose a row only after the pointer has actually moved on to it.

Today CListBoxControlGump::HandleLButtonUp calls Choose unconditionally. HandleMouseDrag keeps `hovered` updated from the pointer position, so the release of the press that opened the list takes whatever row the list opened under. I want the release to choose only after a real move. The natural yardstick is the dialogs' drag distance: 5 pixels or more on either axis. Measuring from the first drag event seems simpler than threading the press position into the box. So HandleMouseDrag records an origin on its first call, and later calls set a public `pointerMoved` flag once `std::abs` of either delta reaches that distance. Without a move, the release releases the capture through MouseManager::SetCapture(nullptr) and deletes the box. Choose is not called, so the field is left alone.

The origin fields stay private, but `pointerMoved` is public so that test helpers can set it. The helper that simulates choosing by text has to set it before calling HandleLButtonUp. The MouseManager drag test has to add an initial position near the field before it moves on to a row. One test should pin down that a press and release with no move leaves the value and closes the list. Another should check that a move of at least 5 pixels followed by a release still chooses the hovered row.